In the data function of the exchange-file import test, the two GIFT rows ("gift by its name" and "gift in a .txt file") each spell out the same four expected question texts and the same long skipped-questions message. The copies make the data table hard to read, and a change to the expected wording has to be made twice, so the two rows could drift apart. The Moodle XML and Aiken rows already share their expectations. The GIFT rows should do the same, with the coverage and expected values left exactly as they are.

In importReadsEachFormat_data, the Moodle XML and Aiken expectations are defined once as local constants: xmlItems, xmlMessage, aikenItems and aikenMessage. Each row that imports the same source file reuses them. The GIFT rows are the exception. Both "gift by its name" and "gift in a .txt file" import platform.gift with the category "Średniowiecze". Each one writes out the same four-item QStringList inline, along with a multi-line QStringLiteral. That literal reports that 6 questions were skipped and lists the reasons for questions 3 through 7 and question 9.

The cause is plain duplication. The two rows differ only in the target file name, historia.gift versus historia.txt, and they check the same thing: the importer picks the GIFT parser from the extension or from content in a .txt file. Since they read the same source, their expectations must be identical. Keeping two hand-written copies of a long Polish message with embedded newlines invites a typo in one of them. A mismatch like that would make one row fail, or worse, pass against a wording nobody intended.

The data function already has a pattern for this, so I will follow it. I will add giftItems and giftMessage next to the Aiken constants and have both rows stream them in: giftItems for the items column and QStringList{giftMessage} for the messages column. That matches how the other formats wrap their single message. I considered a helper function or a shared struct, but that would be out of step with the rest of the table and adds nothing for two rows.

The edge cases are all about preserving content exactly. The escaped backslash in "Znaki specjalne: ~ = # { } \\ i €" has to stay a single backslash at runtime. The message keeps its embedded \n separators and its exact order of question numbers and descriptions. The message stays a QStringLiteral so the non-ASCII characters are handled the same as before. The item list stays a QStringList built from narrow literals, as it was, and the row order and column types stay unchanged.

No other code needs to change. The test function that consumes this data reads the same columns with the same values. The check is that both GIFT rows still run and compare against exactly the strings they used before. I should run the test to confirm the refactor didn't alter any expected value. A failure there would point to a transcription slip, not a behaviour change.